When a field contains a character outside the attributes file's code page, the refusal message should name that exact character. Today, characters beyond the Basic Multilingual Plane, such as emoji, are reported as half a surrogate pair, so the message is wrong. The message should name the whole character, including one that ends a field. For an unprintable character it should give the U+ code.

Right now firstCharOutsideCodePage first tries to encode the whole string. If that fails, it walks the text one QChar at a time and returns the first QChar that does not encode to exactly one byte. An emoji is two UTF-16 code units, so the loop stops on the high surrogate alone. The message then quotes a lone surrogate instead of the character. A QChar cannot hold a code point above U+FFFF, so the return type has to widen. I'll return std::optional<char32_t>, with nullopt meaning the text fits. fitsCodePage then becomes a plain negation of that result. This also lets me drop the old trick of mapping a null QChar to the replacement character, because a real U+0000 is now just a value.

The loop will step by index. When a high surrogate is followed by a low surrogate, it encodes the pair as one unit and combines the two with surrogateToUcs4. A lone surrogate falls back to its own code unit. The code that builds the message probably needs to adapt to char32_t and switch to U+XXXX for unprintable characters like U+0085, so it needs a look. Tests should cover an emoji in the label, an emoji at the end of the country field, and U+0085.